The line mathematics (impedances, reflection, stub matching, wave position) sits in the chart's namespace, even though it has nothing to do with drawing. It should move into its own theory module and namespace, so it can be used and benchmarked apart from the chart. Every caller, the readout benchmarks included, has to keep building.

The readout benchmark calls chart::ReadPixel and passes the line impedance as chart::TComplex(50, 0). Once the complex type and the rest of LineTheory move under theory, with the header at theory/LineTheory.h, that spelling no longer resolves. The readout header already takes std::optional<theory::TComplex> in ReadPixel, and TReadout::Gamma becomes theory::TComplex. So both benchmarks, BM_ReadoutReadings and BM_ReadoutText, have to construct theory::TComplex. The pixels and ReadPixel itself stay in chart, because they belong to the frame and the drawing.

I could keep a using-alias in chart so that old spellings still compile. That would blur the split this move is meant to make, so I qualify the name explicitly, as the form and the line-theory benchmark do. The benchmarks measure the same work as before. The check that matters is that this file, the other benchmarks and the readout code all build against the new header, and that the results stay the same.